The teleport list is now read and written off the game's frame, but the benchmark for it still only compares a full load against reading the file's bytes in one go. It says nothing about what the game's frame pays when a reading is asked for, which is the whole point of moving the work off the main thread. I want the same run to also report, for a moderate list, a very large list, and a file with one enormous line, the per-frame cost of asking for a reading next to the cost of doing that reading on the frame, with the ratio between them.

Today the benchmark writes a generated list with `PutList`, which builds UTF-8 or UTF-16 text and writes it to `kTeleportListPath` itself with CreateFileA and WriteFile. Then for each row it times `LoadTeleportList` against `ReadBytes` and prints milliseconds and the ratio. Every number there is the cost of a complete reading. None of them says what the frame pays now that the per-frame driver only passes a request on and the file's work runs on a pool thread.

I want a second section after the existing rows. I first need a way to put arbitrary bytes in the file, not just a generated list. So I will move the write out of `PutList` into a small helper that takes a string, and `PutList` will call it. I also want a case of one enormous line: a file of one "Home" place followed by a single line of 200 MiB of 'x'. That is 200u << 20 bytes, far beyond any line a place may have. The file's work has to get through it, and the frame should not notice.

To measure the frame's share, I ask for a load with `RequestTeleportListLoad`, which gives me a ticket, and time exactly one call to `ServeTeleportListRequests`. That one call is what a frame does when the request arrives. I must not time the wait that follows. After the timed call I loop on `TeleportListLoaded(ticket)`, yielding with Sleep(0) and serving again, because the comment on the request says the list comes in over the frames that follow. Waiting for the ticket also means the reading has finished before the same round's on-frame `LoadTeleportList` runs, so the two never overlap on the file. For the comparison I use `MillisPerPass` with one pass.

I take the minimum of five rounds for each number, since the first call pays for cold cache and thread start-up. The cases are 10,000 places, 1,000,000 places and the 200 MiB line, each printed as "N places" or "a line of 200 MB". The label comes from one snprintf with a format chosen by case. In the long-line case the format has no %d, and the unused argument is harmless. The ratio is frame over on-frame, printed with four decimals because I expect it to be small. I need <algorithm> for std::min and <cstdint> for the ticket's type. The opening comment should say the run now also compares the frame's cost with a reading done on the frame. The file is still deleted at the end.

This is a benchmark, not a test, so nothing asserts. Still, what it should make visible is that the frame figure stays flat as the file grows, including for the 200 MiB line, while the on-frame figure grows with the file. If the frame figure ever follows file size, some part of the reading is still happening on the frame.